Neither command-line tool can tell a user, or help2man, what it is or how to use it. divare-inspect has no help or version text that I know of. make-demo-site's --help sends its short usage to standard error and is only noticed if no earlier argument is a mistake. We want man pages generated from the tools themselves. So --help, -h and --version should print complete text on standard output and exit 0, wherever they appear on the line. They should work even beside a bad option, and they should never load a scene or write a file.

Today make-demo-site handles "--help" and "-h" inside its argument loop and answers with usage(). That is the same short text a mistake prints on standard error. Because the check sits inside the loop, an unknown option before -h stops the program first with the error message. divare-inspect's main goes straight to parsing; as far as I can tell it has neither option, and usage() returns 2. help2man runs a program with --help and --version and reads standard output. Neither tool gives it what it needs, so there is nothing to build a manual page from.

The fix in both mains is a scan of argv before any real parsing, using std::any_of. Help is checked first, then version. If either is present, the tool prints to stdout and returns 0, whatever else is on the line. I prefer this to adding more branches to the existing loop. A loop branch only fires when it is reached, so "--cor -h obra" would still fail on --cor. The early scan also guarantees the tools do no work: divare-inspect never loads the scene or writes a missing schedule, and make-demo-site never creates the folder. Each tool gets a separate help() written in the usage and options layout help2man expects, with examples in divare-inspect's. Version prints "<tool> (Divare Dinâmico) " followed by DIVARE_VERSION. That macro, and a path macro for make-demo-site, probably need defining in the build for both the tools and the test.

On the test side, runInspect hardcodes DIVARE_INSPECT_PATH in the command it passes to popen. I'll generalise it into runProgram(program, arguments) that still captures stdout, stderr and the exit status. runInspect stays as a thin wrapper so the existing tests don't change.

A parameterised suite, ToolTextTest, built on InspectRunTest's scratch folder, covers the cases. It first calls writeScene(), so divare-inspect would really have something to load and a missing novo.csv to create if it ignored the flags. For each case it checks four things: status 0, stdout starting with the expected text, empty stderr, and that neither "obra" nor "novo.csv" exists afterwards.

The cases pin down the ordering rules. Bare --help gives the full first usage line. A trailing -h after real positional arguments and --4d still gives help. "--version --cor --help" shows that help beats version and beats an unknown option. --version after valid arguments prints the exact version line. For make-demo-site, "obra --help" gives the full usage line, "--cor -h obra" shows a bad option no longer wins, and "obra --version" prints its version line. Test names come from the existing CaseName helper, built from the argument string and the index.